On the x87 build, the element-index helper tests its range in floating point before it converts the value. I would like that path to convert first and do the range test on the integer. The result must stay the same: succeed exactly when 1 <= x < n + 1, with the truncated index. NaN, the infinities, huge values, an empty vector and n at the int maximum must all behave correctly.

Today `IndiceEntro` checks `x >= 1 && x < n + 1` with long-double comparisons, which must also reject NaN. Only then does the x87 path run `fistpll` and step the rounded value down once if it lies above x. I want the integer from `fistpll` to drive the decision on that path. A first coarse check, `k < 1 || k > n + 1LL`, rejects anything far outside. It also rejects the integer-indefinite value that NaN, the infinities and out-of-range magnitudes produce, so I never decrement the smallest 64-bit integer. After the step down to the floor, which equals the truncation for positive x, a second check `k < 1 || k > n` settles the border cases. Values in [0.5, 1) round to 1 or 0 and end at 0. Values just under n + 1.5 round to n + 1 and stay there. Using `n + 1LL` keeps n = INT_MAX from overflowing. The non-x87 path keeps the floating test.

The test should go through every boundary with n = 4. That means values from 0 and -0 up to 0.4, 0.5 and just below 1, halves such as 4.5 and 5.5, values just below 5, ±1e18, ±9.3e18 (beyond 64 bits), ±1e30, both infinities and NaN. Each result must match `x >= 1 && x < 5`, and the index must match `static_cast<int>(x)`. It should also check n = 0, and 2147483647.5 with n = INT_MAX.